Every query window that uploads records counts its own listed rows before calling the shared upload routine. The GC check window also wraps the record store's delete in a one-line helper. I want the row count to come from one place and the pointless delete wrapper gone, so the windows cannot drift apart.

Today RunQueryUpload takes a listedRows argument, and each caller works it out by hand. TFrmQueryGCCheck and TFrmQueryCheckOthers compute "ADOQuery1->isOpen() ? RecordCount() : 0", TFrmStatistics uses ADOQuery1->recordCount(), and TfrmQueryStatDaily builds the same expression inline. One test-style caller passes 0. Every caller but that one does this, and every caller is a TFrmQueryForm that holds ADOQuery1, so RunQueryUpload can read the count from the window itself. I drop the parameter, compute the count inside from window.ADOQuery1, and pull in QueryListModel so recordCount is available there. The mode == 1 check with listedRows <= 0 stays as it is. The caller that passed 0 with mode 0 is probably unaffected, because that check only applies in mode 1.

GCCheckQuery::Delete only forwards to FoodCheckStore::Delete, so I delete it along with its header comment and have tbDeleteClick call the store directly. The return value was already ignored, and a failure is still only logged. A test should confirm that mode 1 on a closed or empty list still shows noRowsText and finishes with -1.